When a learner picks a file for import by mistake, such as a program, an archive or random bytes, Vocadrill does not seem to notice that it is not text. It probably decodes the bytes in some legacy encoding, may ask whether to make cards, copies the file into the dictionaries folder and opens it instead of the current dictionary. Such a file should be refused with a plain message naming it and saying it is not a text file. Nothing should be copied, and the open dictionary should stay open and selected. Large files must not freeze the window while they are checked. Real word lists must still import in any encoding, including UTF-8 padded with NUL bytes.

As far as I can tell, the "From file" import path treats every picked file as text. It decodes the file with the same guessing that handles UTF-8, UTF-16 without a mark, IBM866, windows-1250/1251 and so on, and then writes a copy into the Vocadrill folder. The dialog tests already pin down that those encodings read right and that the copy is byte-identical to what was picked. Nothing checks whether the bytes are text at all. Legacy single-byte encodings can decode almost anything, so noise probably ends up as a new dictionary full of garbage.

The check needs to work on the beginning of a file and must not depend on the encoding. Counting undecodable UTF-8 bytes is not enough, because windows-1251 fails that test and is still a legitimate list. A simple "any NUL means binary" rule is also too blunt. UTF-16 is full of NULs, and a UTF-8 list padded with 4096 NULs is accepted here as text, so NULs alone cannot decide it. A line of text followed by the start of an ELF header must still be refused, which means a text-looking prefix cannot settle it either. Tabs, form feeds and CR/LF have to count as text so that tab-separated exports still pass. An empty file counts as text.

In the dialog, the refusal has to come before any question about making cards and before the copy. The open dictionary path and the list selection must be left untouched. The test answers No to any box, and it expects exactly one box with the text «Noise.dat» — не список слов: это не текстовый файл. So a question box showing up first would fail it. For a 5 MB file the reading should happen off the GUI thread, which is why the test waits for the box with QTRY_COMPARE rather than comparing immediately.

The dialog tests should cover a 5 MB and a 4 KB random file made from a fixed seed. After the refusal, the dictionaries folder should still hold only Animals.txt, MyDictPath should be unchanged, and "Animals" should still be selected. The NUL-padded UTF-8 row also joins the imported-lists rows. The lower-level check gets its own table of text and non-text inputs.